A burst of mouse-wheel turns on a parameter control should count as a single undo step. It should stay open for a short pause after the last turn. Anything else the editor does meanwhile has to close it first: another change, undo navigation, a program or preset switch, or a reconnect. Otherwise unrelated edits get folded into the wheel step and undo becomes confusing.

Right now the client's undo API has two parts. beginUndo/submitUndo group a gesture's changes, and the change calls (changeParam, changeParamText, changeParamBytes, resetParam) send their edits directly. Nothing in this header tracks a gesture that a controller leaves open after its last change. A wheel burst is that kind of gesture, because there is no release event to close it. If the controller keeps it open across turns, any other edit, setUndoHistoryPos, or program activation that happens meanwhile lands inside it. I don't want every caller to know about wheel bursts. Instead the client holds one pointer to a small ILingeringGesture interface. Each mutating entry point except renamePreset calls endLingering() before doing its own work, and connectorConnected does too. endLingering clears m_lingering before calling the gesture's endLingering, so re-entry ends it only once.

The controller registers itself when it opens a burst and calls forgetLingering, so the client never keeps a pointer to a dead object. A burst timer and losing hover of the window also end the burst. A test should check these cases. A changeParam from another control during a burst ends the burst first. setUndoHistoryPos during a burst does the same. After forgetLingering, a later edit doesn't call into the old gesture.